When the server refuses a statement, the component layer's error gives the message lines, the SQLCODE and the GDS code, but not the SQLSTATE. The client library derives a SQLSTATE for each failure class, such as a missing column, a missing table, a key violation or a syntax error. Callers should be able to read that standard five-character code from the error. The layer's own errors should carry an empty state, so tools and reports can classify failures portably.

Today EIBError holds lines, an SQL code, an IB error code and the error codes, so a refusal tells the caller nothing standard about its class. I plan to give EIBError an optional sql_state, default empty, in the lines constructor and expose it through SQLState(). Defaulting keeps every existing construction unchanged and makes the layer's own errors answer "", the same way SQLCode() and IBErrorCode() answer 0 for them. The place that turns a status vector into an EIBError still needs a look so that it asks the client library for the SQLSTATE rather than mapping codes itself. The values should be the library's own and match what Firebird documents. Downstream code in mdprune, the drop engine's DropEnd, the tree node and the run report, copies the state next to the codes so the report can state it.

The test should pin one statement per class: an unknown column gives "42S22", dropping a missing view gives "42S02", a duplicate insert into people gives "23000", and a garbled keyword gives "42000". It should also cover a layer-side failure, a query run with a parameter it does not have, and check there that the state is empty and the SQL code is 0.